When two scorekeepers save the lines of different teams' games on a PostgreSQL league at the same time, one of the saves is refused even though the two never touch each other's data. In a small league this happens often enough to get in the way of normal use. Saves of different teams should go through side by side. Saves that could really conflict, two games for the same team at the same time, must still not both slip through with each check blind to the other.

Right now beginWrite opens every PostgreSQL write with BEGIN ISOLATION LEVEL SERIALIZABLE. The idea was that two saves whose checks read what the other writes, such as two games for one team at the same time, cannot both commit: the server refuses one, and the save runs again. The trouble is that SERIALIZABLE's predicate locks cover whole pages. A small league's tables fit in very few pages, so unrelated saves look like they overlap and get refused. SQLite is not affected, because it uses BEGIN IMMEDIATE and takes the write lock up front.

I am switching PostgreSQL writes to READ COMMITTED and guarding the real conflict with an advisory lock held for the transaction, pg_advisory_xact_lock. Its key is a fixed namespace number plus hashtext of the game's date and time, so only saves of games at the same time wait for each other. Finer row locks would not help, because the conflicting check reads rows the other save has not inserted yet. A lock keyed on a name covers that. For SQLite, lockGameTime returns an empty string, which callers need to skip. Hash collisions between different times only cost an extra wait, never correctness. The header comment on the isolation level needs to be updated to match.

I am also adding versionQuery and versionStatements, since PostgreSQL has no user_version pragma and keeps the version in velmora_schema instead. Location::shown turns a server URL into its normalized text. Tests should check that saves of different teams at different times both commit, and that two saves of the same team at the same time end up serialized.